The custom size dialog accepts sizes that a run later refuses. It takes values with blanks around them, and values beyond the picture limits, so the problem only shows when the run starts. OK should accept only sizes the run will accept. Otherwise it should say what is wrong and leave the dialog open at the faulty field.

Today ConfirmSize checks each field with UsableSize, which only asks that the text parse to an integer of at least 1. It then builds the size text from the raw field texts. A value typed with blanks around it passes the check, and its blanks go into the size text. The size text is probably meant to hold plain numbers, and the run splits that text at blanks. The dialog also never checks the picture limits. So a huge width passes here and is refused only when the run starts.

I want to trim the text before parsing. I will then build the size text from the parsed numbers with std::to_string, not from the typed text. After that I run CheckedTargetSize, the same check a run makes when it starts, so both agree by construction. Copying the limit check into the dialog could drift from the run's check.

When CheckedTargetSize fails, I show its message. I focus the height field only when the height alone is over kMaxPictureSide and the width is within it. In every other case I focus the width field. The message box and the focus handling would then appear three times, so I move them into a Refuse helper.

The header comments for Result and ConfirmSize need updating to match. Tests should cover three things:
- blanks around a number give a plain size text;
- an oversized height alone puts the focus on the height field;
- an oversized width puts the focus on the width field.